The desktop note ("今日桌面") is still only a blank placeholder window: it has no text, no look and no menu. It is always put near the top-right corner of the screen and forgets where the user moved it. The real note should take its place. Its position should be kept in an ini file named after the executable (Zentick.ini) beside the program. When the session ends through logout, shutdown or a shutdown task, the note has to be saved, because otherwise the user's writing is lost. The program should then end the same way its own close command ends it.

Right now `main` builds a plain `QWidget` called `note`, titles it "今日桌面" and places it from `mainWindow.screen()->availableGeometry()`: 260 pixels in from the right edge, 40 down from the top, 240 by 300. That widget goes into `AttachedWindows` as `windows.note`. Nothing saves it, because there is nothing in it to save. The main window is shown directly before `QApplication::exec()`, and nothing listens for the session going away.

I'm swapping the placeholder for `DesktopNote`. It needs three things from here. The first is the program folder. The second is the window-place file, which I get from `tockly::WindowPlaceFile` using the executable's file name from `QFileInfo(QCoreApplication::applicationFilePath())`, so that a renamed executable keeps its own place file. The third is whether a compositor runs, from `platform::CompositorRunning()`, because the note only gets a translucent background when one does. The screen arithmetic goes away and `QScreen` with it. The note's default place now comes from the place keys. The main window also needs a way to save the note when it closes, so I hand it `windows.saveNote` as a lambda around `note.save()`. I still need to check that `MainWindow` actually calls it on its close path.

Session end is the real need. On Linux a dying session usually sends SIGTERM, and sometimes SIGHUP or SIGINT. I could install raw handlers, but nothing Qt can be done from inside a handler. So a `platform::SignalWatcher` that emits `signalled` into the event loop is the right shape, and the handler connects to it with `mainWindow` as context. I want the signal path to go through `mainWindow.endProgram()` and not straight to `QCoreApplication::exit`, so it ends the program as the close command does and saves the note. If the save fails, the error has already been shown. Since I read `endProgram` as returning false in that case, I call `exit(0)` anyway, because the session is leaving whether or not the note could be written. I'll confirm that the return value really means this. Separately, `commitDataRequest` from the session manager should save the note, wrapped in `mainWindow.errorBox().guard` so any failure is reported, and must not quit. The session decides when we end.

The subtle edge is a signal that arrives while a message box is already open, for example an error raised while the first window shows. If `show()` runs before `exec()`, that box's nested loop is the only one running, so ending it would not end the program. Deferring the show with `QTimer::singleShot(0, &mainWindow, &QWidget::show)` means the box runs inside the application's loop, and an end then takes down the whole loop.

Tests should cover a few things. Emitting the watcher's signal should call `endProgram` and save the note once. A failed save should still end the program. `commitDataRequest` should save without quitting. The place file should follow the executable name. The note tests should also confirm that saving never writes the built-in text over a stored note, since a save at session end would otherwise wipe the user's note.